Pressing "Сохранить отчёт" twice on the same data quietly issues a second protocol with a new number, which replaces the first. Nothing warns the user that this one was already issued. Also, the user hears nothing after a protocol is issued unless no program could open the PDF. In that case the only message is a bare "Нет программы, которая открыла бы отчёт" with one path.

Wanted: every issued protocol is announced with its number and the paths of both the PDF and the ODT, and the user can open their folder from there. Before a second protocol is issued from exactly the same data and facts, the user is asked, and answering No issues nothing. New data (one more reading) is a different protocol and is issued without the question.

Today the report button takes a number from the ProtocolBook and writes the PDF with its editable ODT copy beside it. It then hands the PDF to the desktop to open. Only when that fails does the user see a box, "Нет программы, которая открыла бы отчёт. Он записан в файл" followed by the native path. When a viewer does open it, nothing states the protocol number or where the ODT went. The register already records what each protocol was issued from, and IssuedFor can list a session's earlier protocols of the same data kind. Nothing consults that list before issuing, so a repeated press simply consumes the next number.

For the repeat, I want a narrower match than "same session and data kind". IssuedFor answers that broader question and is used to name what a protocol replaces, so I don't reuse it as the trigger. Instead I'll add IssuedFromSame, which walks those earlier issues from the last one back and returns the first whose stored inputs equal the new ones. Records with empty inputs never match, so older register entries never cause a question. AgainQuestion builds the text: the earlier number, its date and time, the fact that a second protocol gets a new number and replaces it, and "Выпустить ещё один?". A No must return before TakeProtocolNumber runs, so that no number is spent and no file is written.

For the announcement, I'd rather not stack a second box on the delivery code's own failure box. Delivery gets an optional announce callback that receives the path, whether an application opened it, and whether it landed outside the home folder. When the callback is set, it replaces the plain boxes, including the one for a file nothing opened; without it, only what went wrong is told. The form's AnnounceProtocol shows IssuedText ("Протокол № … выпущен." with the PDF and ODT lines). When nothing opened the file, it appends "Нет программы, которая открыла бы протокол." It offers an Open button that opens the folder. The outsideHome flag probably decides how the folder is described or offered, and I still need to settle that.

The unit tests rely on a fake message handler, and it has to tell the new prompts apart. A Question containing "уже выпущен" returns a configurable againAnswer, and every other question still gets Yes. An Information box containing " выпущен.\n" goes into an issued list and returns issuedAnswer. Both answers reset in init. The new data-driven test covers three cases: the same data answered No gives one number and one PDF, the same data answered Yes gives two, and one more appended reading gives two with no question. In the cases with two numbers, the second register entry must name 2026-001 as replaced. On the first press, answering Open must make the opened list read the PDF first, then the folder. The announcement text must match IssuedText exactly, including the no-viewer sentence, because nothing opens files in the tests.

The existing "nothing-opens" test changes meaning. It now expects no plain boxes and two announcements, the second naming the last report and ending with the new sentence. The file list of two PDFs and two ODTs stays the same.

The end-to-end run needs two adjustments. The live session keeps adding readings, so two presses would never count as the same data. I press "Стоп" before the first report, and the second report then has to answer "Да" to the question. Each issue is now followed by an information box, so the helper that presses OK should also wait until that box is gone. Otherwise the next press probably lands while the window is still blocked.